Nodes are about to be able to drop old blocks below their newest state checkpoint. Today the sync code assumes every block from height 1 on is still present, both in its own log and on the peers it catches up from. When a block is gone, catching up should fail with a clear message. It should say the peer prunes its block log and that an archive node or a start from a state checkpoint is needed. Serving our own blocks must also stay correct.

In catch_up, a failed fetch from the window falls into the generic path. That path treats the peer as busy or unreachable and moves on, so a peer that has pruned the block would just look flaky. I mean to catch the pruned answer before that path. I detect it by the error text ending in " answered " followed by kPrunedStatus. I then return an Err naming the url and the height, saying the node needs an archive node or a checkpoint start. Matching on the error suffix is fragile. A typed status from the client would be cleaner, but the payload only carries a string today. A test should pin that a pruned status gives this error and not a retry.

In sync_with_peer I read our own block as node.block_log.index()[h - 1], guarded only by h <= height(). That assumes the index starts at height 1, which breaks once blocks below the checkpoint are dropped. Asking block_log.entry(h) for an optional moves the bounds check into the log, and a pruned height then ends as "cannot read own block". I still need to add or check entry() in the block log and confirm the serving side sends kPrunedStatus. The settings and NodeState gain prune_blocks, and a pruner thread starts only when it is nonzero.